The screenshot demo program builds a tab widget of sample pages and captures one image per page, but no page exercises the new view grid. Its painting and layout therefore never appear in the captured images and cannot be checked by eye. The demo should gain a view-grid showcase that shows up in the screenshot run alongside the existing pages.

Today main() fills the tab widget with the glyph page, the demo grid and the other sample pages. It then loops over the pages: it optionally types into the grid, lets the window settle, takes a shot, writes the numbered PNG and hides any popup. I want the view grid in that run without turning main() into a second place that knows how the view grid is configured. So I am putting that setup in its own header, ViewGridDemo.h, with a TViewGridDemo object constructed on the Tabs widget after the demo grid is added. It probably adds its own pages. The object lives on the stack next to Window, so it outlives the capture loop.

Some pages may need staging that only exists while they are captured, such as a selection, an open editor or a scrolled position. For that the loop gets two hooks. BeforeShot takes Tabs->widget(Page) and runs before Settle(400), so its effects are painted in time. AfterShot takes the same widget and runs after the popup is hidden, so it can undo the staging. Both get every page's widget and must ignore the pages that aren't theirs. Whether the page count, and with it the shot numbering, grows with this needs a look.